While a job prints, CUPS includes its own bookkeeping reason, cups-waiting-for-job-completed, among the printer-state reasons, and the main view treats it as a live printer warning. It should raise no live bar or banner. Real conditions reported alongside it should still show, with their Turkish labels.

Today the main view turns every printer-state reason it receives into an alarm. So while a job prints, cups-waiting-for-job-completed probably lights the live bar as an unknown "Yazıcı bildirimi" entry, and users see a warning about normal operation. The cause is that the mapping from reasons to visible text does not tell CUPS's internal housekeeping apart from real device conditions. I want to drop reasons with the cups- prefix, or at least this one, before the reasons are mapped and shown. I do not want to add a Turkish label for it, because a label would still show a bar when there is nothing to warn about. The filtering code lives elsewhere and still needs a look. I have to check that filtering happens before the visibility decision, so that a list holding only bookkeeping reasons leaves the bar hidden.

The test should pin down three things. With only the bookkeeping reason, neither liveBar nor bannerBar is visible. With marker-supply-low-warning present, it still renders as "Mürekkep azaldı", which shows that the -warning suffix is still handled. And an unrecognised reason like toner-low-report still falls through as a raw "Yazıcı bildirimi" entry, joined with " · " in the given order.